Find cycle in the desktop program runs its own sequence of search calls directly on the document's graph. It changes that graph, keeps no proof, and on a graph that plainly has no Hamiltonian cycle it runs every search and reports a leftover gap count. An edgeless graph is one example. I want Find cycle to solve through the engine's optimize method and leave the graph untouched. For a given seed it should reach the same order as today. When the engine proves there is no cycle, the log and status should give the reason. If the engine fails, it should say so.

Today FindCycle takes a mutable CCycle. It calls Init(false) and computes degrees. If the minimum degree is 2, it repeats AnalyzeDegree and records the edges it removed in edgesCut. Then it calls Optimize until H is 0, kMaxOptimizeCalls calls have run, or a stop is requested. It collects the report in a string and times itself with steady_clock. The caller's graph is the one that gets reduced and reordered, which is why the document currently swaps in the worker's copy afterwards. There is also no notion of a verdict. A graph where some node has degree 0 just burns every Optimize call and reports H equal to the node count.

The engine's Solve already handles seeding, stopping, graph reduction, timing and proving a NoCycle verdict with a reason, so I want to reuse it. FindCycle will take a const hcp::Graph, a stop token, an explicit seed and an optional log stream. It calls Solve with the "optimize" method. I set the options so it behaves like the old recipe: one restart, no shuffled start, kMaxOptimizeCalls optimize calls, and reduceGraph on. Passing the seed explicitly replaces fixing the seed clock around the call.

From the engine's result I copy the verdict, the gaps as h, the optimize call count, the seconds and the stopped flag as cancelled. I take the reason only for NoCycle, and I move the order out. The document then applies that order as its cycle instead of replacing its graph. The header comment and SearchJob change to hold an hcp::Graph and an ostringstream for the report, because r.report is no longer filled here. The old edgesCut figure is no longer set in FindCycle, but the log line still checks it, so where the cut count should come from now still needs a look.

Solve can throw when a method hands back something that is not a permutation. In that case I catch the exception, keep the message as the reason and leave the order empty, so the document stays as it was. The log line then has three shapes. For NoCycle it reads "Find cycle: no Hamiltonian cycle (reason), N s". For a failure, which is a negative h with a reason, it reads "Find cycle: failed (reason)". Otherwise it keeps the H / Optimize calls form with the seconds and the cancelled suffix. The failure check relies on h defaulting to a negative value in FindCycleResult, which I should confirm.

Tests should pin down four things. First, the 6×6 knight graph ends Hamiltonian with H 0, CheckCycle accepts the order, and the input graph compares equal afterwards. Second, the 41×41 knight graph, which has no closed tour and so runs all calls, produces the same order as the old desktop recipe run with the same seed. Third, at the document level, an edgeless 12-node graph reports NoCycle with "node 1 has degree 0", keeps its path and shows "No Hamiltonian cycle" in the status. Fourth, the cancel test now needs the 41×41 graph as its long-running case, since the edgeless graph is now proved instantly.